Text output and messages write every C0, DEL and C1 control character as an escape and double every backslash, so that each line reads back one way. Two gaps remain. Bidirectional control characters (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) are passed through as they are, so a terminal can show a line in a different order from the one it is stored in. Leading and trailing blanks of a text also vanish from view. Both should be made visible so that every shown text reads back exactly.

The header comments also need to say which words are never cut when wrapping.

Today the header says a text is written by one rule in oneLine, shownText, wrapText and the table and field layouts. The text is first made valid UTF-8. C0 and DEL are then written as \n, \t, \r or \xHH, C1 as \u00HH, and a backslash as \\. holdsControlCharacter covers C0, DEL and C1 in UTF-8. The rule leaves out the bidirectional controls, though they matter as much to a terminal as U+009B does. A right-to-left override such as U+202E in an item name or a value makes the terminal draw the rest of the line reversed, so what a reader sees is not what the text holds.

I want to treat those controls like C1: written as \uHHHH with four lower-case hex digits (\u202e). No byte is written that way, so the escape stays unambiguous. It fits the form C1 already uses. A separate notation would mean readers, and the readBack helper in the tests, would have to learn two forms. In the escaping code I detect them by their three-byte UTF-8 form: 0xE2, then 0x80 with 0x8E, 0x8F or 0xAA to 0xAE, or 0x81 with 0xA6 to 0xA9. That check is cheap, and the text is already valid UTF-8 at that point. holdsControlCharacter has to count them too, so callers that decide whether to escape also see bidi text.

The second gap is blanks. shownText writes a text on one line, but a trailing blank is invisible and a leading blank is easy to miss inside aligned columns. I will wrap a text that starts or ends with a blank in single quotes ('trail  '). The quotes must not become ambiguous themselves. A text that is already quoted around such a text, like ' x', gets quoted again as '' x''. The reading rule then is: a shown text in single quotes around a text that would be quoted is that text, and any other shown text is what it shows, so '' reads as ''. wrapText, fieldText, hangingText, tableText and described items all go through shownText, and their comments should say they inherit this.

quotedText stays limited to one-byte control characters and backslashes. Its note about what text output does beyond that now names bidi controls next to C1, and it still says the trace and transcript lines of JSON output keep those characters as they are.

The tableText comment is off as well. It says only a name longer than the room left can overflow a line. In fact the uncut words are any word of ASCII letters, digits and "_.,+-", which includes class words like "contained" and long plain words. I will say that precisely, and the program's top-level help comment needs the same wording along with the new escape and quoting rules.

Tests should pin down each bidi control escaping to its \u form, with abc U+202E fed giving abc\u202efed. They should also check that the neighbours U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A are left alone. readBack needs a three-byte branch for codes of 0x800 and up, so that escaped bidi text round-trips, and the C1 check in the tests becomes one that also catches bidi. For blanks, tests should cover leading, trailing and surrounding quotes, including a text already in quotes and the plain '' case.